Every user-visible string in the application exists only as a hard-coded German/English pair. No other language can be added without editing code, and translators cannot work with Qt's usual tools. We want these strings to go through Qt's translation catalogue, with German as the source text.

Right now the trend sentence for a drift series is a TextPair constant holding the German text and its English counterpart side by side. TrendText picks one by language and formats it with StringPrintf, passing the series label and the shown date as C strings through %s. Each new language would mean adding another slot to every pair across the code base. The pairs are also invisible to lupdate. So I'm moving every such constant to a Text: a context plus the German source wrapped in QT_TRANSLATE_NOOP. That way it lands in the "history" context of the .ts files. The lookup then goes through Tr(language, …).

The placeholders become %1/%2, because translators can reorder positional arguments. The filling moves to Fill, which takes the std::string values directly. The date format chosen by language stays as it is. The other history and app sources get the same switch. That includes the certificate and chain texts, which carry %lld, %g and %.1f, so Fill has to reproduce those number renderings. That deserves a look.

A test should pin down several things. An English trend line should still read the same once the English catalogue is loaded. German should come back unchanged when no translation exists. A label containing "%" must stay intact.